There is currently no way to check whether the project open on the PC matches what is loaded in the connected panel. The user has to send the project again blind. Under the Panel menu, a "Compare with Panel" item should read the panel and show the differences. The read must be cancellable. From that window the user should be able to go straight on to Send To Panel.

Today DesktopApp wires each Command to a handler in connectCommands. The panel windows open modally from there, as transferToMaster does with SendToPanelDialog built from m_project, m_link, m_prompt and m_frame. Nothing compares the open project with the panel's contents. I add a CompareWithPanel command and a compareWithPanel handler that opens a ComparePanelDialog, which is probably a PanelCommandDialog subclass. PanelCommandDialog gets a progressSink accessor so the read back can drive the window's own bar. The read should happen with the window already on screen, so its Cancel can abort the read. I therefore do not compare before exec. I queue the dialog's compare through a QTimer::singleShot with a 100 ms delay, parented to the dialog so the timer dies with it, and then call exec.

If the user picks transfer from the compare window, I call transferToMaster only after exec returns. That way the two modal windows are never stacked and the existing empty-project and setup path is reused. The dialog only reports transferChosen. The menu entry goes under the Panel menu behind a separator. A test should check that a cancelled read leaves transferChosen false and triggers no transfer. It should also check that choosing transfer opens Send To Panel exactly once, after the compare window has closed.